The help for `velmora keygen` and `velmora sign` no longer matches what the commands do. Keygen also accepts a NAME ending in ".pub", and with --force it replaces existing files only as a pair and only when they are regular files. Sign's --force never overwrites the key or a file being signed, and a device or FIFO given as OUT is written through. Signing standard input uses a temporary file. Users reading `--help` should learn all of this, including where that temporary file goes.

Today the keygen help says only that "keygen carol.key" writes carol.key and carol.pub, and that existing files are never replaced without --force. The command now takes the suffix off either ".key" or ".pub", so "keygen carol.pub" names the same pair. It also sorts each target by kind of output. An absent name is fine. A replaceable one needs --force. A stream or anything else is refused outright with "is not a regular file; keygen replaces files only". The help should give the ".pub" example next to ".key" and say that --force replaces only as a pair and only regular files.

The sign help has the same problem. It states the --force rule with no exceptions. But --force now refuses to replace KEY or any FILE being signed, and a device, a FIFO, or standard output named as a path is written as it is rather than replaced. A socket or a folder is refused as well. I'll keep the help to the device and FIFO case and the KEY/FILE exception, because those change what a user sees. Standard input is no longer held in memory but spooled to an unnamed temporary file, and the help should say where: $TMPDIR, else /tmp. That matters when a disk fills. On Windows it is %TEMP%, and whether the shared help text should say so too still needs a look.

This is text only, so the main risk is wording and wrapping. The lines stay near 80 columns, and "is the worst." keeps its place. If any test compares the help output exactly, that test has to be updated with it.